The TavoRX9100 sensor driver has no way to work with the instrument's calibration channels. Hosts cannot list channels 0 to 10, find or set the active one, write a channel's calibration ID, or read a channel's wavelength and level tables. Users switching between calibrations currently have to do it on the instrument itself. The driver should expose these operations like its other sensor settings.

TavoRX9100 already groups related exchanges into small link objects. conditionLink, connectionLink and factorTableLink each take an Exchanger and build the request/response helper for one family of commands. Nothing covers calibration channels, so I'll add a ChannelLink, forward-declare it next to the others, and give the class a channelLink(Exchanger&) factory in the private helper section. Putting the command framing inside TavoRX9100 itself would break that pattern and make the ER00 recovery path in recoverRemoteMode harder to share.

The public surface follows the existing overload style of setAdapterNd. checkCalibrationCh has a per-channel form that returns the channel, mode, a reserved field and the ID, with a fullScan flag. A no-argument form rebuilds the whole channel list. Channel 99 asks the instrument for the active channel rather than naming one, so the single-channel query must pass it through as-is. checkWavelengthData and checkLevelData take an explicit channel, and their table-only overloads probably use the active channel. Tests should check that channels outside 0 to 10 (other than 99) are rejected, that 99 resolves to the reported active channel, and that setCalibrationId round-trips through checkCalibrationCh.